A full read of a plain-text file or saying collection no longer holds every line in memory. It now records where each entry lies in the file and reads that entry only when it is needed. The fuzz test only checks the line reader, so this new indexed read is not tested against the plain reference. It should be: at the usual piece size and with tiny pieces, it must give back exactly the same lines, and it must not fail.

The fuzzer writes the input to a scratch file. It builds the expected lines with a plain reference, then reads the file with TipFileReader twice, once with the usual buffer and once with a buffer of a few bytes. It compares both against the expected lines with expectLines, which takes an EntryList. The window now takes its full-read entries from indexLines as a FileEntries, and lines() returns an EntrySource. That path goes through different code: it scans pieces and records offsets. Line breaks across a piece edge, and lines longer than a piece, are exactly where offsets can drift, and the fuzzer does not reach that code today.

I'll widen expectLines to take an EntrySource, so the same comparison serves both the in-memory list and the offset-backed entries. Then I'll run indexLines over the scratch file twice, once with LineScanner::kPieceBytes and once with smallBuffer - 3. The small piece means edge cases happen all the time. The progress callback always returns true, so the read is never stopped. The test should trap if the read yields no entries or a nonzero error, and otherwise require every line to match the reference. I'll also extend the header comment to say so.